The app's event loop now has to accept key presses handed in from another thread, for example by a remote command, and deliver them as if typed. The test event loop cannot do this. Tests cannot exercise remote key input at all, including a key that opens a dialog with its own nested loop, or one that ends the current loop.

Injected keys should arrive in the order they were sent, mixed in order with ordinary posted tasks. Each key should reach whichever loop is innermost when it is delivered. Anything still queued when a loop finishes should stay queued for the next loop to handle.

Today `FakeEventLoop` keeps posted work as a vector of plain `void()` tasks. `RunPosted` swaps the whole vector out under `posted_mutex_` and runs every task in one go. It is called at the top of each `RunUntil` iteration and after each timer tick inside `Advance`. That is fine for tasks that only change state. An injected key is different: delivering it can open a nested `RunUntil` or can make `done()` true. With the swap-and-drain approach, a nested loop would find the queue empty. The items after the key would run later in the outer loop's context, and they would run even after the outer loop is already finished.

A key also needs a handler, and the right one is the handler of the loop running at the moment of delivery, not at the moment of posting. The posting thread has no handler anyway. So I keep a single queue of `void(const KeyHandler&)` entries. A plain `Post` wraps its task and ignores the handler. The new key-posting override queues an entry that calls `on_key(key_code, 0)`. I considered a separate key queue, but that loses the relative order of tasks and keys, which a remote caller depends on.

`RunPosted` now takes `on_key` and `done`. It pops one entry at a time under the lock and runs it outside the lock, so a running entry can post more. It checks `done()` before each pop. A nested loop started by a key therefore drains what remains, and a loop that has just ended leaves the rest for its caller. Because `Advance` calls `RunPosted`, it must take `on_key` too, and both call sites in `RunUntil` pass it along. The header declarations and the comment on `posted_` change to match. Erasing from the vector's front is linear, but these queues are tiny.

Tests should cover four cases:
- A posted key that opens a dialog, followed by a second key: the second key must reach the dialog's handler.
- A key that ends the loop with another key queued behind it: the remaining key must go to the outer loop.
- A task and a key posted in that order: they must run in that order.
- A key posted during a timer wait: it must be delivered inside `Advance`.